The AVI reader code sits in its own namespace and reaches the shared media helpers through `media::` qualifiers and using-declarations. The other movie readers now share one movie namespace. Bring the AVI code into that same namespace so the demuxing layer is organised one way and the AVI wrappers stop carrying their own aliases.

Right now this file declares everything inside `vex::avi` and pulls in `AudioReader`, `Container` and `VideoReader` from `media` with using-declarations. It also qualifies `media::FormatPtr`, `media::open_container` and `media::find_stream` in places like `FileInfoOf`. The QuickTime video and sound wrappers are moving their references from `vex::media::` to `vex::movie::` for `VideoReader`, `AudioReader`, `Container` and `movie_runtime_start`. That probably means the shared reader helpers in "movie/media_reader.h" now live in `vex::movie`. If so, the old `media::` names here would no longer resolve.

I could keep `vex::avi` and just retarget the using-declarations to `movie::`. Moving the file into `vex::movie` itself is simpler: the helpers become plain unqualified names and the aliases go away. The risk is a clash between this file's own names, such as `Stream`, `FileInfoOf`, `StreamGetFrame` and `StreamGetFrameClose`, and anything already declared in `vex::movie`. I still need to check the header for that. Any caller that spells `vex::avi::` also has to be updated. Behaviour is unchanged, so the test is mainly that everything builds and links and that an AVI file still reports the same streams and dimensions.